Deleting a maintenance record from the journal list passes along the worker, kind, night flag and date that the list last read. If another copy has meanwhile changed or deleted that record, the wrong day gets reposted. Deleting should act on the record as it stands in the database now. A record that is already gone should simply drop out of the refreshed list, with no error.

Today Button7Click hands MaintenanceJournal::remove the id plus id_p, id_o, i_night and d_date, all taken from the `fatigue` dataset. Those values are a snapshot. If another copy reassigns the record to a different worker after the list was read, remove reposts Иванов's day from stale data, and Петров keeps hours that no record backs. The fix is to pass only the id. remove then has to read the record's current key itself, under the day's lock, and repost that day. Re-reading the row in the form and passing fresh values would still race, so the lookup belongs inside remove's transaction.

Edge cases: the record moved to another worker, and the record already deleted elsewhere. The second should be a quiet no-op, after which reread() drops it from the list. remove's signature changes, so other callers probably need a look. Tests should pin down that the current owner's day gets reposted, that a vanished record leaves no open transaction, and that a concurrent delete and save do not deadlock.